The test event sinks that listen to the SMS interface each restate every callback of IMbnSmsEvents by hand, including AddRef/Release and handlers they never use. This bulks up the tests, hides the few handlers each test actually cares about, and means any change to the event interface forces edits in every sink. I want test sinks to declare only the callbacks they record, with unused events quietly accepted, while every existing test keeps behaving as before.

Right now RecordingSink derives straight from IMbnSmsEvents, and so does the Kannel test's Sink. Each one spells out no-op overrides for OnSmsConfigurationChange, OnSetSmsConfigurationComplete, OnSmsNewClass0Message and OnSmsDeleteComplete. Each also carries its own AddRef/Release: RecordingSink counts into a `refs` member, while Sink just returns 1. The Kannel Sink also stubs OnSmsReadComplete, OnSmsStatusChange and OnSmsReceived. This is pure boilerplate. It differs slightly from sink to sink, and each copy has to track the interface by hand.

I'll put one test-only base in tests/device/QuietSmsEvents.h. It implements every IMbnSmsEvents method as a harmless default that returns S_OK and gives a trivial AddRef/Release, and both sinks inherit from it. I could instead have given IMbnSmsEvents itself default bodies, but that would weaken the production interface, and real implementers should still be forced to handle every event. A shared test header keeps the defaults where they belong. Dropping `refs` from RecordingSink is fine only if no test reads it, so I need to grep for uses before deleting it.

The remaining overrides in both sinks must still match the base signatures exactly, and the base methods must stay virtual and not final, or the `override` keywords will catch it. RecordingSink keeps its recording handlers: send reference, send complete, read complete, status change and its received list. Sink keeps send complete and send reference. No new test is needed. The point to pin down is that both test files still compile and pass unchanged, which shows the inherited defaults are transparent.